Closing the payout detail window while a row is half-typed silently loses the edit. Closing should settle the row as leaving it would: write a changed row, or say why the table refuses it and keep the window open. The existing invalid-date test must cope with this.

Today the invalid-date test clicks into cell 0,0, types "2010-2-30", moves to another cell in the same row, clicks a title, and then lets the window close. The window drops whatever is still being typed when it closes. Once closing runs the grid's finishEditing and ignores the close when the table refuses the row, this test would leave the detail window stuck open on the bad date. So I add an ending to the scenario. I click back into cell 0,1. One Esc leaves that cell's editor, and a second Esc drops the refused edit from the row, so the close goes through. I could instead close by force, but the new test for closing already pins down that a refused value keeps the window open. I shouldn't bypass that here.

Clicking a cell puts the cursor into an editor that already holds the current text. Typing there probably appends to the old date rather than replacing it. So I press Ctrl+A before typing, as the new closing test does. The test must still see the same status-bar report, "'2010-2-30' is not a valid date", and the same titles, and the window must then close cleanly.